The PCB calculators (the cable, track-width and via commands, plus the matching bench screens) parse and print physical quantities through their own pcb-specific unit enum and helpers. Everything else in the bench tools uses the shared bench quantity handling. So there are two parallel paths for reading lengths and temperatures and for formatting watts. That duplication invites drift in accepted input and in output formatting. The PCB tools should parse and format quantities exactly the way the rest of the bench does.

Right now the cable command reads `--length` and `--temperature` through `pcbcli::measure` with `SiUnit::Metre` and `SiUnit::Celsius`. It prints power loss with `formatMeasure(r->loss, SiUnit::Watt)`. The neighbouring fields in the same callback already go through `bench::value` and `engineering` with `Unit`: `--current` with `Unit::Ampere`, the voltage drop with `Unit::Volt`. So one query is built with two parsing conventions, and one output block uses two formatters. The root cause is the separate `SiUnit` header and its helpers living alongside the bench `Quantity` machinery. I'm folding those uses into `Unit`, which needs to cover `Metre`, `Celsius` and `Watt`. I'm not leaving a wrapper that maps `SiUnit` to `Unit`, because that would keep the second vocabulary alive for no gain.

This only works if it's done everywhere at once. The track-width and via CLI commands and the track-width and via screens (`measureOf` becomes `valueOf`, and the via input table's field type changes) have to move together so the old header can go. In the via command, `pcbcli::celsius` becomes `engineering(q.rise, Unit::Celsius)`. Whether `pcbcli::measure`, `optionalMeasure`, `celsius` and `formatMeasure` still have other callers needs a look before deleting them. Tests should pin that `--length` and `--temperature` accept the same suffixed inputs they did before and land in the same base units. They should also pin the power-loss and rise text. Engineering prefixes or the °C rendering may differ slightly from the old formatter, so expected strings may need updating.